The rb receiver helper used by the transfer tests opens, writes and reads its small files (the launcher script, the pid note, the diagnostics) by hand with QFile. The shared test-data helpers that the other tests already use to write and read files do the same job. The result is repeated boilerplate and one long, hard-to-read condition in start(). I want the receiver to use the shared helpers instead, and its destructor's shutdown to read more plainly, without changing how the receiver starts, interrupts rb or reports diagnostics. This is part of a wider tidy-up of the test support code.

At present start() builds the launch.sh script up front. It then folds four steps into one condition: the temporary folder check, making rx, creating the go fifo, and opening and writing the launcher. Afterwards it closes the file. interrupt() opens rb.pid itself, falling back to 0 when the open fails. diagnostics() opens diagnostics.txt itself, falling back to an empty QByteArray. The destructor terminates socat, kills it if it has not finished within 5000 ms, and only in that branch waits again.

The project's test data header already offers writeFile and readFile. The fault-injection test passes writeFile's return value straight on as the firmware path. So I include that header and route all three file accesses through it. interrupt() becomes one line: it trims the content of rb.pid and converts it to an integer. For a missing file, readFile probably yields an empty array, which gives pid 0. The existing pid > 0 check then still makes interrupt() return false before rb has noted its pid. diagnostics() simply returns readFile's result. Both behave as before only if readFile returns empty on a missing or unreadable file, and that still needs a look.

The one real behavioural difference is in start(). The launcher write leaves the guarded condition, which then covers only the folder, rx and the fifo. I place the writeFile call after that block, together with the comment about the launcher noting its pid and waiting on the fifo. Whether a failed write is still reported depends on how writeFile handles errors, and I need to check that. If it only returns a path, a failed write would surface later as socat failing to run launch.sh rather than as "cannot prepare the receiver's folder". In the destructor, I call waitForFinished() unconditionally after the optional kill. When the first wait succeeded, socat has already stopped, so the second call is just a redundant wait. In exchange, the code no longer needs the braces.

Tests should pin down that nothing observable moves. A normal fault-run seed must still deliver its file into receiveDir(). interrupt() must still return false while rb.pid is absent. diagnostics() must still return the file's content, or empty when the file does not exist. Tearing down a receiver whose socat never got released must still finish without hanging.